The Wine bare host benchmark keeps its own copy of the file-service request handling (open, read, get character, close). The pty bare host serves the same file the same way, so the two floors can drift apart and stop being comparable to tolvane-win's turnaround. I want the Windows bare host to answer requests exactly as the pty one does, from one shared definition of the protocol, so that a fix or addition to the bare request handling reaches both benchmarks. Its behaviour and command line should stay the same.

At present serve in the Windows bare host waits for SYM_STX, answers with SYM_ETX, then switches on the request byte. Case 0 reads two strings it ignores, resets the position and returns handle 1. Case 1 sends up to count bytes and ends a short read with SYM_ETX. Case 3 returns a u16 zero. Case 4 returns the next byte, or 0xFFFF at the end. Any other code is dropped. The header comment says this mirrors bench/bare_host.cpp on a pty. Since the logic sits inline, nothing ensures the two hosts answer the same way. That is the need here.

My plan is to move the answer logic into bench/bare_requests.cpp with a header, holding a bench::BareFile that points at the content and a bench::bare_answer(file, line_up). The serve loop shrinks to reading until SYM_STX and handing off. I keep the STX scan in the caller, because how it waits for a frame is specific to each host. The line_up callback is there because the shared code probably asks whether the line is still up partway through a request. On a COM port under Wine, a failing port ends the program through finish. So while this loop runs the line is always up, and line_up can return true. BareFile keeps a pointer, so content must outlive the loop. It does, because serve never returns.

The pty host has to be moved onto the same shared code, and the build for both executables has to compile and link bare_requests.cpp. I also need to check that the shared version keeps each answer from the inline code: handle 1, ETX on a short read, 0xFFFF at end of file, zero on close, and ignoring unknown codes. A test should drive bare_answer with a fake link and pin down those replies, including a read that runs past the end of the content.